Anyone who publishes on the ros_discovery_info topic can send a ParticipantEntitiesInfo payload whose counts claim more entries than the bytes that follow. Receiving participants should not crash, stall, allocate wildly or take in phantom nodes because of this. Such a message should be dropped whole and reported in the log with a message containing "malformed". The graph every participant sees, including node names from other contexts, should stay exactly as it was. Graph discovery has to survive garbage from any peer on the network.

The discovery listener takes raw serialized ParticipantEntitiesInfo from ros_discovery_info and folds it into the graph cache. It probably trusts each length or count field it reads: the node count, then each node's name and writer and reader gid sequences. A count such as 0x7fffffff, followed by only a few bytes, can then lead to a huge reserve, a read past the end of the buffer, or a partly filled entry being merged into the graph. Any of these can bring the process down or leave nodes in the graph that do not exist.

My plan is to check every sequence and string length against the bytes still left before allocating or reading, and to treat any shortfall as a failure of the whole message. On failure nothing from that message is applied, and a warning that mentions "malformed" goes to stderr. I prefer this to catching bad_alloc or other exceptions after the fact. An oversized count does not reliably throw, and a read past the end never does. Decoding into a temporary and swapping it in only on success also keeps the cache from holding half of an update. The deserializer and the listener callback need changes, and the warning has to reach stderr so the test can capture it.

The test builds a payload from a four-byte prefix, 24 bytes of 0xab where the gid goes, then the count 0x7fffffff and three stray bytes. It publishes this through a generic publisher once both the victim's and the witness's subscriptions are matched. It then pins down three things. The witness, in its own context, still lists /victim exactly once. The captured stderr contains "malformed". The victim's sorted node names are exactly /victim and /witness, with no entry from the garbage gid. A short sleep after the check gives the bad message time to be processed before the assertions run.